The start-up and leaving tests for the main window are heavy for what they check. Each small table of cases needs its own parameter struct, fixture class and instantiation with a name generator. The message-box checks repeat the same title, icon and button assertions that other test files also spell out. The Exit question is also split across two tests that each rebuild the same unsaved state. I want these tests shorter and easier to read, with the shared box and unsaved-message setup reused across files. They must cover the same behaviour: the colour-depth refusal, the starting folder of both dialogs, and the Exit question's No, default and Yes paths.

Right now the depth check is a TEST_P over DepthRow with three rows: 16, 24 and 32 bits. Each row builds a RecordingPlatform and a Stego1, calls Form_Load, and on refusal checks one message box field by field: title "Mirrorvane Alert", the 32-bit text, Information icon, Ok button. It also checks that the window stayed hidden. StartingFolder is a second TEST_P over FolderRow, checking that commonDialog1 and dialog2 start in the documents folder, fall back to USERPROFILE, or start in "" when both are missing. The parameter structs and INSTANTIATE_TEST_SUITE_P with name lambdas make up most of the file, yet they only drive three rows each.

I'll turn both into plain TEST(StartUp, …) cases that loop over a local table. For depth, 24 and 32 are the real boundary: 24 is the highest refused value and 32 is accepted. The 16-bit row adds nothing the 24-bit row doesn't already prove. Streaming bitsPerPixel into the Form_Load expectation still tells a failure apart. For folders, an anonymous const struct array keeps the why, documents, optional profile and expected folder together, and each EXPECT gets << row.why. Every iteration creates its own platform and window, so no row leaks boxes or environment into the next. An ASSERT inside the loop ends the whole test instead of only that row, which is acceptable here: the first broken row is enough to investigate.

The box checks should go through apptest::expectBox with apptest::kAlert as the title, as the hide/get-text tests in the other file now do. I need to confirm that the shared fixture header provides both with the argument order I use: box, title, icon, buttons, text. The QApplication include is no longer used here, and <optional> has to be included directly because the folder table uses std::optional.

In Leaving, hideSomething does four things. It types text, clicks Command1, asserts imageChanged is 1, and clears the recorded boxes. I'll use the shared hideUnsaved instead. I still need to check that it also clears platform.boxes, because my counts assume the Exit question is the only thing recorded afterwards. expectExitQuestion becomes expectAsked(times). It asserts the exact number of boxes so far, then checks the last one with expectBox, and also checks that its defaultButton is Answer::No. Checking the count and the content together makes "asked again" and "not asked twice" the same kind of assertion.

The two Exit tests merge into one sequence. First, Command7 answered No leaves one question, the window still visible and the flag at 1. Then mnuFileExit with no answer queued takes the default button, which must also keep the window: two questions. Then Command7 answered Yes closes the window and resets the flag to 0 with exactly three questions. That count pins the real risk: the close that follows a Yes must not go through the close-box check and ask a fourth time. The old test checked this from a fresh state. The merged one checks it after earlier refusals too, which is a stricter case.

CloseBoxAsksTheExitQuestionOnlyWhileAMessageIsUnsaved keeps its shape. It switches to hideUnsaved, Answer and expectAsked(1) for the refused close, and close() returning true after Yes still shows the window closing. The test names should describe the merged behaviour, so the No test becomes ExitAnsweredNoKeepsTheWindowAndYesClosesWithoutAskingTwice.